Allocating and releasing field and record storage in the record arena is on the hot path of loading a large file, yet every allocation and every release is a call into another source file. Callers also have to test at run time whether a release needs the object's size, because that flag is not known at compile time. Loading big files should not pay a function call per field for what is only a pointer bump or a counter decrement. Sanitizer builds must keep catching a field used after it is deleted, and blocks must still be freed when their last object goes.

Today the arena's header only declares Allocate and Release, keeps Block as an opaque forward declaration, and declares kWantsSizes as a plain static const bool whose value is set in the source file. So each allocation and each release is an out-of-line call. Any caller that writes "if (RecordArena::kWantsSizes)" to decide whether to work out a size gets a real load and branch, because the compiler cannot fold a value it cannot see. The work itself is tiny. Allocate bumps m_next, first moving to the next block when too few bytes remain, and counts the object in the block. Release finds the block and drops its count.

I want these two in the header, with kWantsSizes as a constexpr that depends on whether the address sanitizer is present. To do that the header has to detect ASan itself, through __SANITIZE_ADDRESS__ or __has_feature, and include the sanitizer interface. It also has to expose the layout of Block, which is just the live count. That count is the objects in the block plus one while an arena is still filling it. Release finds the block by masking the object's address down to a multiple of kBlockSize. That only holds if every block is a large page aligned to its size, so I'll note that next to kBlockSize. NextBlock, LetGo and the actual unmapping stay out of line, since they run rarely. I'd rather do this than rely on link-time optimisation, which may not be enabled in every build. The out-of-line definitions of Allocate, Release and kWantsSizes in the source file need to go, and that file still needs a look.

The poisoning helpers do nothing outside ASan. With ASan, Allocate unpoisons the range it hands out and Release poisons it again. A test should check that BlocksInUse comes back to zero after everything is released, and that kWantsSizes can be used in a static_assert. Under ASan it should check that reading a released field is reported.